The crash test that kills a saving process at random moments cannot run on its own. It starts a separate helper program from the test's folder and depends on that helper being built, placed beside it, and kept in step with the test's expectations about arguments, save patterns and the "ok" lines it prints. When the helper is missing or out of date, the test fails for reasons unrelated to torn saves. The test should carry its own saving child, so that what is saved and what is checked live together and cannot drift apart.

Today `filho` builds a path from `QCoreApplication::applicationDirPath()` plus `kv_crashworker` and starts that program with the folder, the number of saves and optional extra arguments (`{}` or `{"importar"}`). It also sets `QT_QPA_PLATFORM=offscreen` in the child's environment. Everything the test relies on comes from that other program: the reset of case 1, the 25-factor matrix written in three rotating patterns, the alternating imports of 25 and 4 factors, and the "ok" line after each finished save that lets the parent kill only after the first save. The test's comments describe that behaviour, but nothing in this file enforces it.

The fix I prefer is to make the test executable its own child. `main` checks for a "gravar" argument and, if present, runs the saving loop instead of the tests. `filho` then starts `applicationFilePath()` with "gravar", the folder, the count and a kind. I could keep the helper and pass it more options, but that leaves the coupling in place. A shared library used by both programs would also work, but it adds build plumbing just to keep the two sides aligned. Putting the loop in this file means the save patterns and the states the parent expects sit next to each other.

The loop is a `gravar(pasta, voltas, importar)` function. It installs the font substitutions, sets up an `AppState` on the folder's database, then for each turn either imports one of two prepared `CasoCsv::Caso` values through `CasoCsv::gravar`, or alternates between `frmCases::cmdLimpar_Click` and a `frmDados` whose `MSFlexGrid1` cells are filled with the pattern `(g / 2) % 3` before `cmdSair_Click` is invoked. The reciprocal values and the rotating patterns are meant to make any torn save visible. After each save it prints "ok" and flushes stdout, because the parent waits for that line before starting the kill timer. Without the flush, a buffered "ok" could arrive late or not at all. When `voltas` is 0 or less the loop runs until the process is killed.

Because the child builds forms, `main` has to create a `QApplication`, not the GUI-less one that `QTEST_GUILESS_MAIN` gives. The "gravar" check must come before `QTest::qExec`, so that QTest never tries to read the child's arguments as test options. I check `argc == 5` so that ordinary test runs are unaffected. The case table changes from a `QStringList` plus an `exemplo` flag to a single `tipo` string, "matriz" or "importar". Preparation chooses `db.exemplo` only when `tipo` is "importar", which is the same choice the old flag made. The child reads the last argument as "import or not", so "matriz" just means the reset and matrix loop.

I no longer set the offscreen platform variable, and now the parent also creates a `QApplication`. Whether runs without a display still work probably depends on how the test environment is configured, so that needs a look. The build files probably need the test to link against the analysis, registration, shell and store code, and the separate worker target can probably be removed. Both of these need checking outside this file.

The test's assertions stay as they are: integrity_check returns "ok", case 1 matches one of the precomputed start or end states, the number of Cases is 10, and at least two non-initial states are seen. Those precomputed states now come from this same child run to completion with 1, 2, 4 and 6 saves for the matrix kind and 1 and 2 for imports, so they stay consistent with the killed runs. The states must also remain distinct, which the existing set-size comparison already checks.